Reading a whole file, computing a SHA-256 digest and turning bytes into lowercase hex are each written out by hand in several places. The certs code has its own readFile, the CLI double and the manifest and runtime-record readers each stream files their own way, and the CA nickname, the pin fingerprint and new IDs each hash or hex-encode inline. The behaviour should stay the same, with one shared implementation of each in the base library, so the copies stop drifting apart.

In this file, addIssuersFromFile reads the bundle with the certs-local readFile, which is declared in the certs header. Nickname computes SHA256 over the CA's DER itself, then hex-encodes the first 8 digest bytes with a local kHex table, producing 16 lowercase hex characters after kCACommonName and a space. base::ReadWholeFile already exists, declared in the atomic-file header. So the cleanest fix is to give it its own header, drop the certs readFile, and point every caller at it. It needs a look to confirm it keeps readFile's up-front sizing and its open/read error texts, because loadPair's documented errors will now defer to it. For hashing I'll add a base SHA-256 helper that returns a fixed-size digest with a size constant. That fits Fingerprint too, which needs a pointer and a length for EVP_EncodeBlock. I'll also add a HexLower that takes a span of unsigned char, so that Nickname can pass the first 8 bytes of the digest and NewID can pass its random buffer.

This file then no longer needs openssl/sha.h. It needs <span> and the three new base headers. NewID's buffer changes from std::byte to unsigned char, and FillRandom gets it through as_writable_bytes. The callers in the CLI double, the toolchain manifest and the runtime record switch from checking an optional or a stream to checking .ok(). Tests should pin the nickname format: the common name, a single space, and exactly 16 lowercase hex characters that match the first 8 digest bytes. They should also check HexLower on an empty span and on a byte with its high bit set, SHA-256 against a known vector, and ReadWholeFile on a missing file and on a directory.